The host program has no way for an administrator to manage the bill summaries that the grouped reports can read from. Today there is no command to install them on a database, remove them, or rebuild them and check that they still agree with the bills. The host should handle these from the command line without loading the screen module, print a short message, and exit with a failing status and a reason when something goes wrong.

Right now main parses the options, sets the headless mode, and then opens the database and loads the module together in one condition. Any failure there exits with ExitBadArguments. An administrator's summary command needs only the connection, so loading the module is wasted work. It could also fail for reasons that have nothing to do with the summaries. So when options.summaries is set, I open the database alone, still failing with ExitBadArguments, and hand session.connection() to a separate RunSummaries function. That function returns the exit status directly, so the command never reaches the screen path.

RunSummaries reads the option value. For "install" it reports when the summaries are already installed and still exits ExitOk, which makes a repeated install harmless. For "drop" it removes them. Any other value means rebuild and verify. That path first refuses with a hint to use --install-summaries when they are missing. Otherwise it calls rebuildAll, then joins whatever verify reports into one failure message under ExitScreenFailed. A SqlError from any branch becomes the same kind of failure with its message.

Mapping the option names to these values (install, drop, the verify default) probably belongs in the options parser, and I still need to check that. A test should pin down several cases: install twice, verify on a database without summaries (non-zero exit and the hint), verify after install (ExitOk), and drop followed by verify failing again.